A station's journal lives only in its local SQLite file, so records cannot be sent to a shared database server. Stations configured for a shared server need to upload their whole local journal there, in order, without duplicating records that are already on the server.

The journal header can read records by a list of ids through readRecordsById and selectByIdsSql, newest first. Nothing reads the whole table. The upload to the server needs every record, in id order, so the rows it copies and inserts follow local ids. I could get there through readRecordsById by fetching all ids first and then binding them, but that means one bound parameter per row and the wrong order. The clean way is a plain SELECT of all columns ordered by id, behind a small selectAllSql. Next to it goes a readAllRecords template shaped like the existing one: open a Statement, return false if it isn't ok, hand each readRecord to the sink, and return !st.failed() at the end.

An empty journal should succeed with no calls to the sink. A step failure partway through must return false even though some rows already went to the sink, so the caller has to discard what it gathered. A test should write a few records, check they come back oldest first and complete, and check that an empty file returns true.